When the console server starts, it only logs that it is waiting for connections. It does not say where clients should connect or which host key fingerprint they will be shown. Users then have nothing to check the client's first-connect prompt against. The startup log should print that connection information.

Right now main waits up to kListenWaitMs, in 10 ms steps, for dataModule->Srv().ListeningPort() to become nonzero or for listening to fail. If listening did not fail, it logs "# Server started, waiting for incoming connections..." and then blocks in console::WaitForStopRequest(). The data module already logs the SHA1 fingerprint when it loads or generates the key, but no client shows that form. Nothing tells the user the address and port to use. The GUI form is gaining the same information, so I want the console to share the helpers in app/ConnectInfo.h. CurrentConnectInfo builds the data, and ConnectInfoLines formats it, so both front ends say the same thing.

There is an edge case. The wait loop can time out while ListeningPort() is still 0 even though listening did not fail. In that case I fall back to settings.Port() rather than print port 0. Each line goes through view.RawLog in black, like the startup line. When listening fails, nothing extra is printed. A test should check the lines ConnectInfoLines produces for a known port and fingerprint.